Filling the results list with a large record set freezes the window. The list composes and ranks every cell of the sorted column and sorts all rows at the moment it takes the set, all on the GUI thread. Now that reading statements can run on a worker thread, that composing and ranking should be able to happen there too. The GUI thread should then only adopt the finished result. The list must come out exactly as it does today: sorted ascending on its current column, with ties in the set's order. The ordinary fill from a set must keep working.

Today `fill(const RecordSet&)` builds a `ResultsRowSource`, resets the model, sets `order_` to the identity order and calls `applySort`. `applySort` asks `ranksOf(sortColumn_)` for ranks. On a cache miss, `ranksOf` walks every row, composes each distinct cell once (keyed by `cellIdentity` when the source `hasIdentities`), adds the appended extra rows, and runs `textRanks` over the texts. Then a stable sort runs. All of that is the expensive part, and it happens between `beginResetModel` and `endResetModel` on the GUI thread. Now that `PhotoDatabase::read` can run a statement on any thread, the set arrives ready on a worker, and the GUI still stalls on composing and ranking.

My plan is to split fill in two. First I pull the rank computation out of `ranksOf` into a free function, `ranksOfColumn`. It takes the row source, the extras and a column, and touches no model state. Next I pull the stable sort out of `applySort` into `sortByRanks`. With those two pieces, `prepareFill(set, column)` can build the source, compute ranks for the column, and produce an ascending order from the identity order. None of that needs the model, so a worker can do it. `fill(PreparedFill)` then moves the pieces in under the reset, and re-sorts only when the prepared column is no longer the current one. The old `fill(const RecordSet&)` becomes `fill(prepareFill(set, sortColumn_))`, so there is one path.

One alternative is to run the whole existing fill on a worker, but the model's reset has to happen on the GUI thread. Another is to pass only the source across and rank on the GUI thread, but that leaves the costly step where it is now. Handing over ranks and order together is what actually moves the work.

The main edge case is a race. The user may click a header while the preparation is running, so the prepared column no longer matches `sortColumn_`. In that case I reset `order_` to the identity order and call `applySort` on the current column. I must not re-sort the prepared order: ties would then come out in the other column's order, not the set's. When the columns do match, I seed `rankedColumn_` and `ranks_` from the prepared ranks, so `ranksOf` finds them cached. I set these after `rowsChanged()`, because that call probably clears the rank cache; I need to check that. Prepared ranks are computed with no extras, which is correct because fill clears `extras_`. `sortOrder_` is still forced to ascending, which matches the ascending prepared order. `ranksOf` keeps its contract: it recomputes through `ranksOfColumn(source_, extras_, column)` when the cache is for another column. For extra rows it now reads `extras[i].cells[column]` directly where it used to go through `listedCell`. I should confirm those agree for extras. `applySort` still rebuilds `positionOfRow_` after sorting.

Outside this file, the caller that reads on a worker has to call `prepareFill` there and hand the result back to the GUI thread. It probably also needs to check that the model's column has not changed, though fill handles that. `RecordSet::sharesRowsWith` may help a caller tell whether a prepared fill still belongs to the current set. `PreparedFill` and both new members need declaring in the header. `prepareFill` should be static, or at least must touch no members.

Tests should pin down three things. A prepared fill for the current sort column must give the same row order, `sortChanged` arguments and cell data as the plain fill. A fill prepared for a different column must end up sorted on the model's current column, with equal cells in set order. Sorting by another column afterwards, and appending extras, must still rank correctly after a prepared fill, both with and without cell identities.